Several preview tests in this editor test file open the form the same way: they show the window, drop the "list.bmp" sprite sheet onto it, and then fetch the images grid. That three-step setup is copied by hand into each test. It is noisy and easy to get subtly different from one test to the next. I want the setup to live in one place, so every test starts from the same state (window shown, sprite loaded, current row on it) and the tests read as their actual checks.

Today TheTransparentColourHidesItsPixelsOnlyWhileTransparentIsTrue and TheFrameGridFollowsPatternAndSkip each call Show(form), then form.DropFiles with Sprite(fixture, "list.bmp"), then bind a TXStringGrid reference from *ImagesGrid(form). ZoomLevelsEnlargeByWholePixels does the first two steps but never takes the grid. The repetition is the whole problem. Nothing here misbehaves. The tests just carry boilerplate, and a future edit to the setup would have to be made in every copy.

I'll add a helper in the anonymous namespace next to ShownPixel and IsCheckerboard. It takes the TEditorFixture and the TForm1, shows the form, drops the sprite and returns the images grid by reference. Returning the grid fits the two tests that need it. The zoom test can call it and ignore the result. I could split it into a "show and drop" helper plus a separate grid lookup, but then the two main callers would still need two lines, which defeats the point. Returning a reference is fine because the grid belongs to the form, and the form lives for the whole test body.

The fixture has to be passed in rather than created inside the helper. Sprite depends on it, and the fixture's lifetime must cover the whole test, since the dropped file presumably lives in its temporary area. The order of steps has to stay exactly as it is now: show first, then drop, then look up the grid. That way each test's observable starting state is unchanged. No new test is needed. The three existing tests must still pass unchanged, because they pin down that the helper reproduces the old setup, including the first assertion that cell (3,1) reads "True" right after loading.